The note control names (C, Cs, Db … B) are kept in a UI-side list of their own that duplicates the root-name order the theory code already owns, and the tone strip's tick positions live in a private table apart from the shared geometry. Callers should use the single authoritative sources so the lists can't drift apart. Also, the hand-laid note and mask macros in the header should survive automatic formatting.

Right now the header declares kNoteControlNames, a 17-entry array that the window source defines with the names in root-button order. It is iterated when building the NoteEntry_ overlays, in a test helper that collects the shown overlays, and in a checker that compares overlays against the chord's pitches. The same order probably already exists as theory::Root_Names, so I'm dropping the UI copy and pointing those three loops at Root_Names, with theory/notes.h included where needed. Before I do, I still need to confirm that Root_Names has the same 17 spellings in the same order, because the control suffixes depend on it. In the same pass, the private kToneLefts table goes away and the Tone_ labels take images::kToneBarLefts and kToneBarWidth in its place. That swaps the old hard-coded width of 300, so the new value must match or the labels will shift.

The DEMO_* X-macros are laid out in columns by hand, so I'm wrapping them in clang-format off/on to keep the formatter from reflowing them. A test should check that every NoteEntry_ and Select_ control still resolves by name after the switch. It should also check that the Tone_1..12 positions are unchanged.